The sidebar footer's figures, disk and memory, have no test of how they respond to a live sample. The other screens are gaining checks that a new metrics sample only notifies and animates what actually changed. The footer should do the same. Publishing an identical sample should notify nothing and start no animation. A sample that moves only the memory pressure should announce only memory, and on screen animate only the memory figure. A sample where the disk fills should animate only the disk figure. This matters because spurious notifications and animations on every tick cost work and make the footer flicker.

The existing footer tests only check the computed figures: the em dash for missing values and the status thresholds for colour and fraction. Nothing checks what a stream of samples does. I want to pin that down in the same form as the menu bar, performance and dashboard screens. Those screens use FakeMetrics to publish snapshots, a recorder to capture change notifications, and expectAnimationsPerSample against a loaded scene, with WarningCollector checking that QML stays quiet.

The test has two halves. First, I build a SidebarFooterModel on metrics.center and record its notify signals while changing only memoryPressure. Republishing 0.42 must emit nothing. Moving to 0.4249 stays within the same whole percent, yet it still emits memoryChanged. That is deliberate, because the fraction drives a bar and still moves. Rising to 0.7 emits memoryChanged again, and diskChanged never appears. Second, I show SidebarFooter.qml at 222 by 120 with the model as the figures property. I reparent the model to the scene root so dispose cleans it up, then expect animations per sample. The same sample starts none. A fall to 0.3 pressure animates only memoryStat. Taking 50 GB off the 500 GB disk's free space, a tenth, animates only diskStat. I chose a tenth so the bar clearly moves, unlike the sub-pixel case the menu bar test covers.

The file needs the FakeMetrics, LiveChanges, QmlTestHarness, QtPrinters and ScreenLooks headers plus QQuickItem. The footer items need object names matching memoryStat and diskStat, which I still need to check in the QML. I apply the first screen look so the rendering is deterministic. The model is created with new because the scene takes ownership. If showScreen fails, the ASSERT returns early and leaks the model, which is acceptable in a test.